The save job's progress window reports user actions as bare integer codes through a generic callback that also carries an owner pointer. To tell pause from resume, the audio save job has to read the window's own paused flag while the window is still inside its handler. The window's reports should say plainly what the user asked for (pause, resume, stop and delete, stop and keep, or closed), and the audio save job should follow them.

Today `open_progress` builds a `CSaveProgressDlg` with `this` as owner and a lambda taking `(void*, int code)`. On `kProgressPause`, the lambda reads `progress_->paused` to choose between `runner_.pause()` and `runner_.resume()`. If `progress_` is still null at that moment, it falls through to resume. On either stop code it calls `runner_.stop(code == kProgressStopKeep)`. Every code other than pause, known or not, sets `progress_gone_`. The dialog's constructor is moving to a callback that takes a `ProgressCommand` with no owner argument. The tool job and the player save jobs are switching the same way. I want this job to follow suit, so nothing still depends on reading the window's pause state from inside its callback.

I'll move the handling out of the lambda into a member, `on_command`, and keep the lambda a one-line forwarder. Pause and resume map straight to the runner and return without touching `progress_gone_`. Both stop variants call `runner_.stop` with keep set only for `stop_keep`, then mark the view gone. `closed` only marks it gone. A switch over the enum leaves no catch-all for stray integers. The handler must still do nothing beyond setting flags and sending runner commands, because the window is mid-handler. `pausable` stays 0, so pause is unlikely here, but it is still handled. A test should pin down three things: stop_keep and stop_delete pass the right keep flag and set `progress_gone_`, closed sets `progress_gone_` without stopping the runner, and pause or resume leaves `progress_gone_` untouched.